CHistogram keeps dozens of flat member fields side by side: measurement settings, display ranges, SEQ/TRES data-set values, instrument values and more. Nothing in the class marks which concern a field belongs to. Readers and writers such as the TTTR file header code have to know the field list by heart, and it is easy to mix up values from different concerns. Please group the model's state into one record per concern, so that each access names its concern. Behaviour must stay unchanged: every file written must contain exactly the same tag values as before.

The model now declares fields like m_numCurves, m_binning, m_offset, m_stopCount, m_stopOnOverflow, m_restart and m_numInputChannels directly on CHistogram. This file uses them while it writes the TTTR header and clamps the channel count in Channels. The model header is gaining records for the measurement description, the display settings, the data set and the instrument values. So each of these flat names either goes away or has to be kept alive by hand. I'd rather move every caller to the records than leave forwarding members behind. Two names for one field would undo the point of the grouping. The compiler will flag any access I miss, so the move is mechanical but thorough.

In this file the numCurves, binning, offset, stopCount, stopOnOverflow and restart values now come from m_meas, and the channel count comes from m_instrument. Acquisition time must keep coming from m_tttr.acquisitionTime, not from the measurement record's acqTime. A TTTR file records the time-tagged run's own time, and the histogram file writer uses m_meas.acqTime. Mixing those two up would be the kind of cross-concern slip this grouping is meant to make visible, so I check that line on purpose. The clamp in Channels stays as it is: negative counts become 0 and counts above kModelInputChannels are capped. The binning factor is still written as ldexp(1.0, binning).

Other parts have to change at the same time. These include the histogram file writer, FileLoadStage's snapshot and its CommitTo, and anything else touching the old names; all of them need moving as well. The new records start their members at zero, which probably matches how the old fields started, but the constructor still needs a look to confirm. A useful test writes a TTTR header and a histogram file from a filled-in model and compares every tag against output from the old code, with the AcquisitionTime tag in particular. Loading a file and saving it again should also give back the same values.